When a PNG is too big, loading fails with a message that names neither the picture's dimensions nor the limits we support. An over-wide or over-tall image gets a generic library text, and an oversized total gets "the picture is too large". Users should get one clear message that gives the image's width and height, the largest side, and the pixel total we accept.

Today ReadPngRows hands kMaxImageSide to png_set_user_limits, so libpng itself rejects an over-long side while reading the header. Its error text reports neither the picture's size nor ours. After png_get_IHDR we separately compare Width times Height, computed in int64_t, against kMaxImagePixels and call png_error with the flat "the picture is too large". So the two kinds of failure give two different messages, and neither tells the user what the image is or what would be accepted. The fix is to raise libpng's user limits to 0x7fffffff so it accepts any header PNG allows. Then, once we have the header, we check each side against kMaxImageSide (cast to uint32_t to match Width and Height) and the product against kMaxImagePixels in a single condition.

On failure I build the text with snprintf into a 160-byte stack array and pass it to png_error. The function's note forbids anything with a destructor because of setjmp/longjmp, so std::string is out and a char array is the right choice. I need to confirm that <cstdio> is included. It is probably also worth checking whether any caller or test matches the old wording. Tests should cover a too-wide image, a too-tall image, and one within both side limits but over the pixel total. Each should report the real width and height along with the limits, and images at the limits should still load.